The document's file name and its "changed" flag are public fields that the main window, the undo code and the tests all set by hand. It is easy to forget one of them, and then the caption or the close prompt goes wrong. The document should keep these marks right by itself, and callers should only ask for them.

Right now, ReadMarks copies doc_.CurrentFileName and doc_.DataChanged into DocumentMarks. PutMarks writes both back directly, marking the data as changed when the marks say so or when the save count differs from saves_. Other MainWindow paths also poke these fields: Reset, TakeRead, FileOpen, FileSave and LoadImageKey clear or set the name, and several places reset DataChanged. With so many writers, the two fields can drift apart. I am putting accessors on the document: FileName, IsModified, SetFileName, MarkUnmodified, and RestoreMarks for the undo path. That way the name and the modified flag are set in one place when data is loaded or read.

In this file, ReadMarks switches to the getters, and PutMarks makes one RestoreMarks call that carries the same condition as before. TakeRead and FileOpen drop their own name handling, so the document probably sets the name itself now. The undo and transfer tests should check that undo brings back both the file name and the modified state, that a read clears the name and is not marked modified, and that edits made through Change mark the document as modified.